Every test fixture builds the application state by hand: it opens the library database, names the catalogue address, picks the download and session managers, and passes them in constructor order. When a constructor argument is added or changed, every fixture breaks. Tests should get a standard state in one line and override only the parts they care about. The router's reply type has also been renamed, and the tests must follow that rename.

The shutdown fixture builds an AppState inline from five pieces: CatalogStore::open on "library.sqlite" in the temp dir, an AccessManager for the example catalogue with the test's MemoryCredentialStore, the data path, unstarted_downloads, and idle_session_manager. Other fixtures repeat the same list, so any change to AppState's constructor means editing each copy. The shared test header now has an app_state helper. It takes the data root and an AppSetup with optional overrides, and it fills in the usual defaults. The shutdown test only cares that access uses its own credential store, so I pass offline_access(store) and leave the rest to the helper. The library then opens from kDatabaseFile rather than the hardcoded name. I should confirm that constant still names the same file.

The state-table test compares answer.kind against Answer::Kind::value. The router's reply type is now CommandReply, so that reference has to become CommandReply::Kind::value. The behaviour stays the same: app_close still answers a value whose body is "null". The existing assertions pin that down, so no new test is needed here.